The mirwin card's text layout is handed out as an opaque painting callback, so its glyph outlines and glows can only be painted, never inspected, reused or drawn any other way. The text should be described as plain shapes with colours, as the dastor card's should be, keeping the card looking the same.

Today textDrawing in the mirwin header returns a std::function that captures the laid-out block and paints each line onto a QPainter. It strokes two glow passes at alphas 110 and 210, with widths 0.16 and 0.07 of the pixel size, then fills the letters. Nothing outside can see what it draws, and an empty layout comes back as an empty function that callers must check. I am replacing it with textInk, which returns a CardInk from titlecard/cardink.h. The header then includes that file and no longer needs <functional> or the QPainter forward declaration. Each glow stroke and the fill become shapes: a path, a colour, an optional pen and an optional transform. The dastor card gets the same treatment, so both cards hand back the same kind of value.

With an empty block the loop simply adds nothing, so the empty case becomes an empty ink rather than a null callable. Both callers and compose need checking, because they used to test for an empty function and used to set antialiasing inside the lambda. Wherever CardInk is painted now has to turn antialiasing on. A test should compare a composed card before and after pixel for pixel. It should also check that one line gives three shapes and that empty text gives an empty ink.